The rules for what counts as well-formed UTF-8 are written out twice. The decoder that turns NUL-terminated UTF-8 into UTF-16 units has its own checks, and the locale check that decides whether a UTF-8 codeset can name some text has another. The two are phrased differently and could drift apart, and then the codeset check might accept text that the decoder treats as Latin-1, or reject text it decodes. One definition should serve both. The length-bounded check must treat an embedded NUL as a character and must reject a sequence that the length cuts short.

Today `utf8ToUnits` works out well-formedness inline, one branch per lead-byte class. It checks that each continuation byte is present and computes the code point. For three- and four-byte forms it then checks the code point against the overlong, surrogate and U+10FFFF limits. The two-byte branch needs no range check because its lead is limited to 0xC2–0xDF. The codeset file has its own `validUtf8` over a `std::string`. That one never computes a code point. It narrows the allowed range of the second byte instead, for example 0xA0 as the low bound after 0xE0 and 0x9F as the high bound after 0xED. The two should agree, but nothing ties them together. When `codesetCanName` says a path is fine under a UTF-8 locale, that answer only holds if the decoder would read the same bytes as UTF-8 and not as Latin-1.

I want one function that reads a single sequence from a pointer with a count of available bytes. It returns the sequence length and the code point, or 0. The decoder and a length-bounded whole-text check would both call it. The range-bounds style from `validUtf8` would also work, but the decoder needs the code point anyway. So I decode first and then compare against a smallest-allowed value for each length (0x80, 0x800, 0x10000), plus the surrogate band and the U+10FFFF ceiling. The payload mask is `0xFF >> (length + 1)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. That matches the old per-branch masks.

The decoder works on NUL-terminated text and has no length. I don't want it to call `strlen` first. It can pass the largest `size_t` as the available count. That works because each byte is read only after the one before it passed as a lead or a continuation byte, and a NUL is neither. So a NUL ends the sequence check without any read past it, just as the old `isContinuation(p[1])` chains did. The function's comment has to say this, because the decoder depends on it. With `b` gone, the Latin-1 fallback in the decoder takes `p[0]` directly.

On edge cases: zero available bytes returns 0 before anything is read. When the count is shorter than the length the lead byte promises, the result is 0 even if valid continuation bytes follow in memory. Stray continuation bytes, 0xC0, 0xC1 and leads from 0xF5 up all get a length of 0. In the length-bounded check a NUL is below 0x80 and counts as an ordinary one-byte character. The decoder never hits that case, because its loop stops at the NUL before calling.

Other changes follow from this. The codeset file includes the shared header, drops `validUtf8`, and calls the new whole-text check with `text.data()` and `text.size()`. Both new functions are `inline` because they live in a header. The decoder's comment should point to the shared rules instead of listing them again.

The tests should cover the empty string and a path mixing two-, three- and four-byte characters. They should cover U+10FFFF as the top valid value and an embedded NUL within the length. On the rejecting side they need Latin-1 é, overlong forms at each length, an encoded surrogate, a value just past U+10FFFF, a 0xF5 lead and a stray continuation byte. The euro sign should pass with length 3 and fail with length 2, even though its third byte is there in memory. The existing decoder tests should keep passing unchanged, because that shows the decoder's behaviour hasn't moved.